On high-density screens the web version's graphs look blurry. The picture is painted at the layout's size in CSS pixels, and the browser then stretches it to fill the screen's device pixels, so lines, fills and text all come out soft. I want the picture painted at the screen's device pixel ratio. The layout should not change: the graph, its key, the text sizes and the line widths should sit where they do now. It should simply use the extra pixels so that it is as sharp as the screen. At a ratio of 1 the output should stay exactly as it is.

Today RasterCanvas works in raw pixels. It takes a buffer, a stride, a width and a height, and clientRect reports that width and height as the painter's area. rectangle clips its interior to the buffer and fills each row with the brush colour. setPixelRow copies a clipped run straight into a row. lineTo runs Bresenham from the current position toward the target and calls plot once per step, with the end pixel left for the next segment. Painters therefore lay out in the same units the buffer is addressed in, and hl_paint sizes the buffer at exactly width × height. On a screen with a ratio of 2 that buffer is upscaled, which is where the blur comes from.

My plan is to keep painters in logical units and give the canvas a scale from those units to device pixels. The alternative would be to hand the painters a larger clientRect and let them lay out at device size. That would change the layout, make text and pens thinner relative to the graph, and force every painter to learn about the ratio, so I reject it. The constructor takes a scale and accepts it only if it is finite and above 1, otherwise using 1. clientRect divides the device size by the scale and truncates, and returns the old rectangle untouched at a scale of 1. I also need a device() conversion and a scale() accessor in the header, and WebCanvas has to pass the scale through. textOut converts x and y with device() and hands the scale to the page's drawText, which then has to render glyphs that much larger.

The fill loop in rectangle becomes a small clipped fill over device coordinates, which both rectangle and lineTo can share. In that fill, x0 and y0 are clamped to 0 and x1 and y1 to the buffer, and the row end is max(x0, x1) so that an empty or inverted span writes nothing. rectangle maps its interior corners through device(). The outline part still needs a look to make sure it covers whole blocks when scaled. For lines, stepping in logical units would give staircase blocks, so Bresenham instead runs in device pixels. It goes between the top-left corners of the pen's squares at the two ends (the logical point minus pen/2, then converted), and at each step it stamps a square whose side is the pen width times the scale, rounded and at least 1. At a scale of 1 the side is just the pen width. The line is then as sharp as the screen and covers the same blocks its end squares would. setPixelRow keeps its fast path at a scale of 1. When scaled it falls back to setPixel per pixel, and I need to confirm setPixel covers a whole device block there.

In hl_paint the scale is clamped to between 1 and 4, and any non-finite value becomes 1. The buffer is ceil(units × scale) in each direction. The graph canvas gets pixelsOf(width), so its drawing still cannot spill into the key's strip. The answer reports the pixel size as width and height, and adds logicalWidth and logicalHeight for the layout, so the page script has to be updated to read these and to send the device pixel ratio.

Tests should pin down that output at a scale of 1 is byte-identical to today's. At a scale of 2, clientRect should be half the size, and a filled rectangle should cover exactly the doubled block. A one-unit pen should draw a two-pixel-wide line whose ends line up with those blocks. NaN, 0 and scales below 1 should behave as 1.